Decoding an image through ImageMagick currently always yields a fully built 24-bit Bitmap, with the raw samples copied in pixel by pixel. Callers that only need to look at a few pixels, or that want the decoded RGB bytes directly, still pay for that conversion. I want the ImageMagick reader to hand back the decoded width, height and packed 8-bit RGB samples, with per-pixel colour lookup available, and a Bitmap produced only when a caller actually asks for one.

Right now readWithImageMagick runs convert to emit a binary PPM and parses the "P6 width height maxValue" header with fscanf. It skips one separator byte, freads width*height*3 bytes into a local vector, and then builds a Bitmap(width, height, 24) by calling setPixel with makeColour for every pixel. If the header parse or the read fails, it returns a default Bitmap. The vector is thrown away, so the raw data never reaches a caller, and every caller pays for the Bitmap build.

I'm making the function return a small RgbPixels holder with width, height and the rgb byte vector, reading straight into its fields and buffer. On a short read I reset it to a default RgbPixels so the failure signal stays "empty", the same as before. Per-pixel access goes through at(x, y), indexing (y*width + x)*3, and toBitmap() rebuilds the same 24-bit Bitmap from it. That keeps the old loop's behaviour in one place. I considered keeping the Bitmap return and adding a second function, but that would duplicate the popen and PPM parsing. maxValue is still read and still not checked, so a depth other than 8 would be misread, as it is today.

The header needs the new struct declared, and every caller of readWithImageMagick probably needs a look so it calls toBitmap() where it used to get a Bitmap. A test should check that at() matches the PPM bytes for a known image, that toBitmap() gives the same pixels the old path did, and that a missing or unreadable file gives an empty result.